Sound keeps playing while the in-game menu is open. It should pause when the menu opens and resume when the menu closes, whether the player closes it with Escape or picks an action such as SAVE that closes it at once. That way the game feels properly halted.

Escape opens the menu and a second Escape closes it. A click on a panel entry like SAVE also closes it at once. Nothing tells the sound side about any of this, so music and effects carry on under the menu. The engine already reaches the platform through `services` callbacks. A `pauseOutput(Engine&, bool)` service fits that pattern and keeps the menu code free of any audio backend. The calls belong where the menu really opens and closes, and every close path has to resume. Otherwise a save-and-close would leave the sound muted for good. Any other close paths in the menu code still need checking.

The test swaps in a recording callback and checks the exact sequence. Opening gives true. Escape gives false. Opening again and then clicking SAVE at (190, 60) gives true and then false, with `menuOpen` false at the end. Each open and each close must call the service exactly once, so there are no duplicate pauses or resumes.